On Linux the app has no store backend, so "rate this app", "more from this developer" and similar store actions have nowhere to go. We want a Linux store that sends review and app pages to the installed software centre when one handles appstream: links, and otherwise to the app's Flathub web page. Shareable web links should always point to Flathub, so any device can open them. There is no per-developer page.

Other platforms probably already have a store abstraction exposing an application id, the maker's apps, a developer page, a review page and a web page. Linux needs its own version. GNOME Software, Discover and similar centres register a handler for the appstream scheme, and an appstream: URL with the app id opens the app's page there. When no handler exists, the Flathub page under /apps/ plus the id is the natural fallback. I will make the Linux store take the app id, its display name and a UrlSchemes dependency that answers hasHandler for a scheme. Asking per call rather than probing once in the constructor means a centre installed while the app runs gets picked up, and the test can flip the stub's handled scheme on the same store object. webPage always returns the Flathub URL, because it is what gets shared, and an appstream: address is useless on another device. developerPage returns nothing, and the store has no in-app rating prompt. makerApps lists only this app.

The test pins these points down. With no handler, reviewPage is the Flathub URL. After the stub reports appstream as handled, it becomes appstream: plus the id, while webPage stays Flathub. applicationId echoes the id. makerApps is the single entry, which needs StoreApp equality. developerPage is empty. The test file also needs the new header included, and the real UrlSchemes implementation and its wiring into the Linux build still need a look.